The printed mortgage comparison report is English only. The headings, row labels, column titles and page title stay in English even when the rest of the application runs in another language. This makes the printout inconsistent for non-English users. The other printed reports are getting the same treatment. Every fixed piece of text on the comparison report should appear in the user's chosen language, grouped under its own "Compare Report" context so translators see it together. The figures and dates must print exactly as they do now, and untranslated text should print as today.

Right now PrintFigures, PrintChangeList and PrintStart hand raw English literals to the writers. That covers the "Scenario One"/"Scenario Two" headings, every row label ("Mortgage Amount", "Am Period", "Balance Outstanding" and so on), "Difference", "$ Paid:", the savings captions, the change-list headings and the kCompareTitle page title. Nothing passes through the translation layer, so switching language leaves this printout untouched. The other report files are being converted in the same pass, each with its own context string. This one should use "Compare Report".

The literals written directly with w.At or headings.At are easy: I wrap each one in a TrText call with the "Compare Report" context. The row and line lambdas are harder. They take a const char* label and hand it to w.At, and the label also travels with a pointer-to-member field. I translate once, inside row, where the label is written. At the call sites I mark the literals with HL_TR_NOOP so the string extractor still finds them. This keeps the lambdas' const char* signature and the pointer-to-member plumbing as they are. It also avoids translating at both the call site and inside the lambda, which would look up an already translated string a second time. The change-list heading table is a brace list of column/text pairs, so I handle it the same way: HL_TR_NOOP in the table and TrText at the point of output. The refinance search report in another file uses this same mark-then-translate pattern for its labels and penalty words, so the code stays consistent across reports.

PrintStart passes kCompareTitle to PrintToolReportStart. Once it is wrapped in TrText, that argument is a std::string rather than a const char*. PrintTitle already takes a std::string now. Whether PrintToolReportStart accepts a string still needs a look. The refinance report makes a similar call with a translated title, so it probably does. I also need to check that the literal behind kCompareTitle is itself marked for extraction wherever it is defined. Otherwise TrText will look it up at runtime but no translator will ever see it.

Some things must not change. The Figure calls print the side values and the balance, regular, lump, gross and net differences from CompareReportTexts. Those are already formatted numbers and dates and stay as they are. Column positions stay fixed: 40 and 60 for the scenarios, 82 and 87 for differences, and the change-list columns. A longer translation could run into the next column. That is a layout risk I accept for now, not something code can fix. "Scenario One", "Payment", "Date" and "Change" each appear more than once under the same context, so each one needs a single catalog entry. Translators may also have to keep "$ Paid:" and its indented "by Regular Payments"/"by Lump Payments" rows reading as one phrase.

I also add the translate header include. A couple of long call sites get rewrapped because the marked labels are wider, such as "At the Closing Date" and the two "Total … paid to date" lines. These are cosmetic.

A test should pin down two things. With no translation loaded, the rendered page must be identical to today's output: same texts at the same columns, same underline and bold toggles. With a test catalog that maps a few "Compare Report" strings, the mapped strings must appear in place of the English, for example a row label, a change-list heading and the title. The figures next to them must be unchanged. A string from another context, such as "Payment" under "Scenario Reports", must not be picked up here.